The hand-grid drawing code reads the aces-first rank order ("AKQJT98765432") straight out of a character table that it keeps itself. The helper file that names grid cells does the same. The grid headers and the cell names should take their letters from one shared place, so the two cannot drift apart and other code can ask for a row's or column's rank letter.

Today GridCellName builds names such as "AKs" or "T9o" by indexing kRanksAceFirst with the smaller and larger of row and column. Separately, DrawRankHeaders in the drawing file indexes its own copy of kRanksAceFirst for every header box, for i from 0 up to kGridSide - 1. The two tables carry the same string, but nothing links them. If the order ever changes in one file, the headers and the cell names would disagree without any error. I want a single accessor, GridRankLetter(int index), declared next to GridCellName in the header with a note that it is aces first. GridCellName would use it, and so would the header drawing, and the drawing file would drop its own table. I prefer a function to sharing the raw array through the header because it keeps the table private and returns a QChar directly.

The index is not bounds-checked. Callers only pass values from 0 to 12, the same as before. A test should pin down that index 0 gives 'A' and index 12 gives '2'. It should also check that the cell names are unchanged: a diagonal cell gives a pair like "AA", row < column gives a suited name, and the other side gives an offsuit name.